The impact component has no way to reach the island's impacts or to know how many players are on the island. Enemies therefore cannot scale their health and damage with the player count. That scaling should follow the number of players present on the island, so that multiplayer fights stay balanced.

The per-tick struct in this header carries the island's spawner, its item registry and the gameplay settings mask, but it has no impact system and no player count. The component's per-tick update is meant to drop ids of impacts that are gone and to rescale attributes with the island's player count. It needs both values at tick time. Without them, its AttributeValues socket can only give zero. So I am adding a forward declaration of ImpactSystem, plus a pImpactSystem pointer and a playerCount field to this struct, both defaulting to null and zero.

I am passing the count as a plain number. The component would otherwise have to compute it from client masks. The scaling formula uses max(0, players - 1), so a count of zero behaves like a single player. That fits islands where the runtime has not filled the field yet. A null impact system should make the update do nothing.

Whoever fills this struct each tick still has to set the new fields. That is probably the island runtime, which now binds the impact system into its component context. A test should pin down that health and damage scale with the count when players join or leave, and that a tick without an impact system does nothing.